A proof run holds each page it fills whole in memory, and while one page is being encoded the next one is already filling. That means at least two full pages, each tens of megabytes, are alive at once, and a thread per page besides. On large ranges or machines with little memory, the run's footprint grows with page size and can fail for lack of memory. I want the proof pages made so that a run's memory no longer grows with a page's size. The files written, their titles listing the faces used and their order must stay the same.

Today ProofWriter keeps a whole page RasterImage, drawn by RedrawProofPage over the previous page's memory, and puts each cell on it. When the page's last row is filled, it moves the page into encoded_page and hands it to a future that runs EncodePng. Meanwhile the next page fills. WriteEncodedPage later collects the bytes and writes the file. It skips the write when a page numbered earlier has already failed. So peak memory is two full pages plus the PNG bytes. The cost is in the raw pixels, and reusing page memory only saves taking and clearing it anew, not the size.

The real need is that a page never exists whole. PNG rows are deflated top to bottom, and cells arrive in code order, which is also sheet-row order. So I can draw one band of tile_height rows per sheet row with RedrawProofRow, put cells on it, and deflate it into the page's stream with AddPngRows once the row is done. The awkward part is the head. The title names the faces of the page's cells, and those are known only when the page is full, yet the head sits at the top of the file. So I start the stream with StartPngRows, which is told ProofHeadHeight up front. At the end, FinishPngRows takes the head from NewProofHead and puts it before the bands. The only thing held per page is then the compressed output, never the pixels.

With bands this cheap, the encoding thread stops paying for itself, and it was the reason a second page existed. So I drop the future, encoded_page and encoding_file, and the `<future>` and `<system_error>` includes go with them. Pages now finish strictly in order inside CloseRow, so the old out-of-order guard on failed_page is no longer needed. The writer tracks next_row and row_open alongside next_page. OpenRow starts the page's file on its first band. CloseRow finishes the page either when row_on_page reaches a multiple of rows_per_page or when next_row passes LastRow, which is layout.last / 16. The second condition covers the short last page. The separate cell image also goes, because PutProofCell now takes the cell's pixels and a band top from ProofRowTop. So PutCell's bad_alloc comment narrows to the summary's copy of the cell.

Edge cases to keep in mind. A row with no drawn cells still needs its band opened and closed, so PutCell probably has to walk rows up to the cell's row, and FinishPages has to do the same up to LastRow. Any failure in OpenRow or CloseRow must set failed_file so nothing further is drawn. page_faces must be cleared when a page finishes so each title names only its own page's faces.

Tests should pin the geometry: ProofPageHeight equals the head plus one band for a one-row last page, and ProofRowTop of a page's first row equals ProofHeadHeight. A band drawn over an earlier band should match a freshly drawn one, and a page assembled from head and bands should still pass IsProofPageFile.